Skinning a mascot model's vertices each frame costs more than it should. The loop reads whole vertices even though it needs only positions and the influences whose weights are above 0. It should run faster and give bit-for-bit the same positions it gives today.

Today skinVertices goes through every ModelVertex and, for each of its four influences whose weight is above 0, applies the joint matrix to the position. So every iteration reads the whole vertex, including the zero weights it skips and probably the other attributes too. I want to pack the skinning inputs once and keep them in MascotModel next to the scratch matrices. Per vertex that is the position plus the first weight above 0, then a count, and then only the joints and later weights that are actually used. The loop then streams through dense arrays.

Packing has to happen after the reader validates the joint indices. Anyone who edits vertices afterwards must pack again, so an unprepared or stale model, meaning one whose packed count differs from its vertex count, falls back to the whole-vertex path. Both paths must add terms in the same order so the results match exactly. The "above 0" test must treat NaN, -0 and negative weights as skipped. A test should build vertices with one to four influences, skipped weights and none at all. It should check that prepared output equals whole output under memcmp, and that a vertex appended after packing still skins correctly.